The tray menu only knows the shell's own entries. It builds its rows from the fixed TrayMenu item list, with captions and pictures taken from TrayMenu and Artwork. A tool the application adds at run time already gets a toolbar button and a Tools menu entry, but it has no row in the tray menu. Added tools should show up in the tray menu as well, right after Options and in the same group, each with its own caption and picture. Clicking the row should reach the tool through its menu index. The shell's own entries and their indexes must stay where they are.

Today the Menu constructor sizes m_labels to TrayMenu::ItemCount. It walks TrayMenu::groups() as a const list and fills each row from TrayMenu::caption(index) and Artwork::forMenuIndex(index). No other rows can be added. An added tool has an index from ItemCount on; the new test dispatches exactly TrayMenu::ItemCount. The menu has no caption or picture for that index, so label(index) would return null for it.

I want the caller to pass the added entries in. Each one carries its index, its caption and a painter. The list becomes a constructor parameter that defaults to empty, so existing callers keep working. A setter that runs after construction would mean rebuilding the grid; the rows are created once in the constructor, so taking the entries up front is simpler. I copy groups into a mutable list, find the group that contains TrayMenu::Options, and append the added indexes there, in the order given. That keeps the group separator lines where they are. m_labels grows by added.size() so label() covers the new indexes. Two small lookups choose the source: an added entry supplies its own caption, and its painter goes through Artwork::pixmap, or gives an empty QPixmap if it has no painter. Any other index falls back to TrayMenu and Artwork as before. The image label's accessible name uses the same lookup, so screen readers hear the tool's caption.

There are edge cases. Sizing by ItemCount + added.size() assumes the added indexes are contiguous from ItemCount. If they were not, label() and the vector would disagree, so the caller must hand out consecutive indexes; this needs a check where entries are created. A null painter must not crash, which is why the empty-pixmap branch exists. The lookups capture `added` by reference, and it lives for the whole constructor, so that is fine. The header needs the Entry struct and the Artwork include for Artwork::Painter.

Whoever builds the Menu has to pass the entries, and that probably happens in the tray controller, which still needs a look. A test should show that the added row's label exists at ItemCount with the tool's caption, that it sits after Options in Options' group, and that clicking it dispatches that index while the shell's indexes stay unchanged.